The game database keeps, per save, a record of which owed hand-history lines have already reached the file. That record does not go away with its save. It stays after the event is cashed out, after Save Game replaces the save, and after the profile is deleted. A closing line written after the save is gone can also leave a stray record. The record should be dropped together with its save, in the same transaction. If another program holds the database, play should go on without a message box. The existing check of the file past its saved length should then still keep the owed line from being written twice.

The header comment of this test file states the promise: the lines a saved game owes its hand-history file are told once, because the game database remembers, per save, which of them have been written. The existing test covers the file side, where the file is moved, deleted, replaced or shortened. Nothing pins down the life of the record itself. As I understand it, the record of written owed lines lives in its own table, probably the one the tests will query as "Saved Session Owed Written", keyed by ProfileName. Whether every path that removes a save also removes that row still needs a look. I expect cash-out, a replacing Save Game and profile deletion each delete the save without touching this table, so orphaned rows pile up.

The fix is to tie the record to the save's lifetime. Wherever the save row is deleted or replaced, the matching owed-written row goes in the same transaction, so a crash between the two can't leave one without the other. I prefer this to a lazy clean-up at resume time. A stale record keyed by profile could otherwise be read by the next save of the same profile and suppress lines it really owes. There is one trap: the closing line written when an event ends can carry the owed lines. If it is written after the save is already gone, the code that records "written" must not recreate a row. So the record update has to be conditional on the save still existing, not an unconditional upsert.

The second concern is a database that refuses the write because another program holds an exclusive lock. Today such a failure would probably surface as an error box mid-hand, and that is wrong for bookkeeping the player never sees. The write should be swallowed silently. Correctness then falls back to what already exists: at resume, the file is examined past the length it had at the save. If the owed line is already there, it is not written again.

For tests I'll add a small helper that opens the database read-only and counts rows for a profile, returning 0 when the table doesn't exist. A fixture method builds the common state. It saves after hand 2, plays to hand 3, quits, then resumes with a new seed and saves again at once, so the second save owes exactly one resume line. An optional yes-answer covers the "replace the existing save" prompt when the previous case left a save behind.

The first test loops over cases: cash out with the owed line written by a hand first, cash out where the closing line is what brings the owed lines, save again, and profile deleted. Where a hand comes first, it asserts one record exists before the ending, which proves the record was made. After each ending it expects zero. The seeds advance per case and the hand-history folder is cleared, so the cases don't bleed into each other.

The second test holds an exclusive transaction from a separate connection while a hand is played. It then checks that no new dialog box appeared, printing the last prompt if one did, and that no record was stored. After quit it snapshots the file, restarts, resumes and plays. The file's old content must stay a prefix. The newly appended own lines must be the resume line for hand 2 with its final character trimmed, followed by "#3". That exact expectation reflects what the resume path writes when the earlier owed line is already in the file, and I'll confirm it against the helpers before relying on it.